The find box should look like a dialog box. Today its title bar has minimise and maximise buttons, which a small find dialog should not offer. Its look should also follow the look chosen for the main window, not be copied from the caller each time it opens. There should be a saved picture of the box so reviewers can check how it looks.

Today TfmFind::Open takes a TvskUIStyle and pushes it onto sfFind and the two buttons every time the box is shown. TfmMain gets that style from GetVSKFormStyle. The main window is gaining a look choice in its control-box menu, and that choice should decide the style. So I am dropping the style argument from Open. When TfmMain first creates the box, it applies the chosen look once, if a TLookChoice exists. I am not keeping a per-open style parameter, because that would copy the style in two places. In the TfmFind constructor I strip the Min and Max buttons from sfFind's title bar, so that only the close button is left. I walk the list backwards so that deleting an item does not skip the next one.

The existing find test already checks the "not found" message and that no message box appears. At that point I keep a picture of the box's window as find-box.bmp. That gives a visible record of the trimmed title bar and the applied look. To get there, the test file needs to include the Pictures support header.